The document form defines its own private numbers for the cross, arrow and pipette mouse pointers. These can drift from the values the window layer actually understands. The form should use the window layer's shared pointer values, so pane pointers always mean what the views expect.

Right now the document form's header keeps three private constants: kCrossPointer as 2, kArrowPointer as 1 and kPipettePointer as 99. The constructor gives every DirectView the cross pointer, and onKeyUp falls back to it through setPanePointers when Ctrl is released. Those numbers are guesses that have to agree with whatever the window layer treats as cross or custom. The 99 for the pipette looks especially arbitrary. I'd rather include window/MousePointer.h and use window::kCrossPointer at both call sites. I'll keep kPipettePointer only as a local name bound to window::kCustomPointer, with a comment saying the pipette is the views' custom pointer.

I'm dropping kArrowPointer. I still need to grep the form for any remaining use of kArrowPointer or the bare kCrossPointer, and switch those to the window:: names. A test should check that a freshly loaded view reports the cross pointer, and that releasing Ctrl restores it.